The IMAP client's two-half pipeline (send now, wait later) may have nothing else of the same client between its halves. That rules out what a sync wants to do: send the openings of the next folders, each a SELECT followed by a UID SEARCH, while the current folder is still being handled. A folder that turns out to need a STORE or a FETCH after all must be able to issue it while those pipelines are in flight. Each pipeline's answers must stay its own whatever order they are waited in, and the connection must know which mailbox it last selected.

Today the header comment on the split pipeline says no other command of this client may come between pipeline_send and pipeline_wait. Untagged data such as "* SEARCH" carries no tag, so a plain command issued in between would read the pipelines' tagged replies and their untagged lines as its own. Waiting for a later pipeline before an earlier one has the same problem. The sync side wants exactly this overlap. Its fetch and search helpers are moving from need_client(imap) to an in_folder() accessor, probably so that a command is issued only after the right folder is selected again, since later folders have already been selected on the wire.

I want the client to allow several pipelines in flight at once. Any ordinary command first reads, in order, the replies of all pipelines still outstanding and files each tagged reply, with its untagged data, under that pipeline. Then pipeline_wait in any order just hands back what was filed, or reads more if it is still pending. That is simpler and more dependable than routing untagged lines by guessing, because IMAP answers in order. Alongside this, the client keeps the last SELECT or EXAMINE it sent, readable through selection_sent(). After two folders' pipelines that is the later one, so a caller can tell that a STORE meant for an earlier folder needs a fresh SELECT first. Waiting twice on one pipeline has to throw ImapError and not block.

The test puts two SELECT plus UID SEARCH pipelines in flight, then checks that selection_sent() gives SELECT "b". It then runs a UID STORE, which must consume A0002 to A0005 before its own A0006. It waits for b first, then a, and checks each got its own SEARCH data, "7" and "1 2". A second wait on a must throw.